Two BeastClient tests each define the same lambda inline. One is the test where the second HTTPS connection resumes the first one's session while both requests are in flight; the other is the one-connection-per-server turn-taking test. The lambda sends a GET to the server's root URL with a background cancellation token, expects a successful response (reporting the error message otherwise), and bumps an atomic answered counter. The copies can drift apart, and adding more concurrent-request tests would copy the block again. I want a single shared way for tests to express "a GET sent from its own thread that must be answered", with both tests behaving exactly as before.

Both tests build a lambda that captures everything by reference, `[&]`. It calls `client.send` with a GET request to `server.url("/")` and `CancellationToken::background()`. It checks `EXPECT_TRUE(response)` and streams `response.error().message()`, then increments `answered`. Each test hands that lambda to two `std::thread`s. The bodies are identical, so a helper at file scope next to these tests is the obvious fit. It takes the client, the URL and the counter and returns the callable.

The main care point is lifetimes. The returned lambda outlives the helper's frame, so it cannot capture the helper's parameters by reference wholesale. The URL is a temporary produced by `server.url("/")`, so I take it by value and move it into the capture. The client and the atomic counter live in the test body and outlive the threads, which are joined there, so capturing them by reference is fine. A `std::atomic` cannot be copied anyway, so it must be taken by reference. Copying the lambda into each `std::thread` copies the URL string, which is harmless. Taking the URL as a parameter instead of the server keeps the helper independent of `LoopbackServer`.

No new test is needed. The two existing tests are the check: they must still pass and observe `answered` the same way.